The options dialog lets me turn Show plays on or off, but I can't choose how fast the plays are shown. I'd like to pick Fast, Normal or Slow right under Show plays. The speed should only be choosable while plays are shown, because off already means "don't show".

The options form's header declares the Show plays and fumble-rule check boxes and their accessors, but nothing for a speed. Settings are gaining a PlaySpeed value (1 Fast, 2 Normal, 3 Slow), so the form needs a combo box and a label for it. I also need a public PlaySpeed() accessor next to ShowPlays() so tests can reach the combo. That means forward-declaring QComboBox here. I'll keep the label private, like the other members. A second check box or a radio group would crowd the Play and Table box, and Off is already the unchecked box, so a three-item combo is the right fit.

In the form itself, the label and combo sit on their own row under Show plays. The label is indented to where the check box's text starts. Both are enabled only while Show plays is checked. The combo joins the tab chain right after ShowPlays. Its index comes from where the stored speed sits in PlaySpeeds, and an unknown value wraps to index 0 through the modulo. Tests should pin down the control count, the tab order, the form still fitting the table height, the combo being disabled while Show plays is off, and that choosing Fast saves 1 without forcing a new game.